The dialog builders in the radio view duplicate the same small bits of scaffolding. Each one defines its own local helper for giving a widget an object name, and each one builds its OK/Cancel row by hand as a stretch followed by the buttons. frmSetEpots and frmFVorn both carry identical copies. The goal is to have these dialogs share one implementation of each piece, so the button rows stay consistent across forms and future dialogs don't copy the boilerplate again. The visible layout and the object names must not change.

Right now frmSetEpots::buildControls starts with a generic lambda, `named`, that calls setObjectName on a widget and returns it. Almost every control in the dialog, including the deviation scroll bars from the `bar` helper and the OK and Cancel buttons, goes through it. At the bottom the method makes a QHBoxLayout, adds a stretch of 1, adds cmdOK and then cmdCancel, and attaches that row to the outer vertical layout. frmFVorn repeats both pieces word for word with cmdOk and cmdCancel, so this is duplication and not a bug.

I'm pulling the naming helper into platform/ui as platform::named, since it's plain Qt with nothing radio-specific about it. The button row goes into radioview as orvview::buttonRow(outer, {buttons...}) because it encodes this application's dialog convention. A `using` declaration for each one after the anonymous namespace means call sites keep their current spelling, and the `bar` lambda, which captures by reference and calls `named`, should pick up the free function with no change. The shared `named` has to stay a template that returns the same pointer type it receives, because the calls assign straight to typed members like cmdOK. buttonRow has to keep the stretch-first, left-to-right order, or the buttons move and tab behaviour may shift. frmFVorn sets its own tab order afterwards, and that order doesn't depend on how the row layout is built. The setAutoDefault(false) calls and the clicked connections stay in the dialog.

A test should check that the dialog's children are still findable by object name, for example findChild<QPushButton*>("cmdOK") and the scroll bars. It should also check that the two buttons end up in a horizontal row under the outer layout, cmdOK before cmdCancel, with a leading stretch.